The fake Corvex server in our tests sends a host-list reply only in its standard chunks, so no test can show the client a line split across two reads: cut mid-word, after a single byte, or between CR and LF. Issue 12, point 9 needs exactly those cases. Scripted host-list replies should be able to re-cut the standard reply's bytes at chosen offsets, with a chosen gap between sends.

A test can already hand the server a fixed reply, and a responder gets the standard reply for a request. That reply carries a list of chunks and a gap between them. What I want is a helper that joins the standard chunks and cuts the same bytes again at absolute offsets. The offsets may come in any order. A repeated offset is dropped, and one past the end of the text is ignored. The caller's gap replaces the old one. An empty offset list gives one chunk holding the whole reply. Building on the standard reply beats hand-writing host lines in every test, because the content stays whatever the server would really list.

The unit test should pin the odd inputs: out-of-order offsets, a duplicate, one beyond the length, and a one-byte chunk. An end-to-end test should log in, send "h", and check that each Receive returns exactly the bytes between two cuts, with a gap long enough that the reads stay apart. Client tests for point 9 can then reuse the helper. One older retrieval test ends its reply with a bare "." and no CR LF. If the client only handles complete lines, that "." probably needs its CR LF so it still counts as a line.